Formatting across the source tree has drifted from the project's formatter configuration. Some functions, such as the sample-format converters and a few small helpers, have their bodies written on the same line as the signature. Trailing comments are aligned in different ways, and long declarations are wrapped by hand in some places and left too long in others. Any file that is touched ends up with unrelated whitespace noise. Please bring the code, tests and headers into line with the configured style so that formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

In this file, each sample-format converter is a one-line definition that forwards to `Widen` or `Narrow`. It passes the source byte width, a channel count and one of the per-sample reader lambdas such as `FromU8`, `FromS24` or `FromS32`. The configured style does not allow short function bodies on a single line, so every one of these needs its body on separate lines with braces of its own. The same rule catches similar one-liners elsewhere, including `SetTickSource` and `ValidDepth`.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again. The other option the code suggests, loosening the configuration to allow short one-line functions, would only legitimise the inconsistency and leave the comment alignment, wrapping width and continuation indents unsettled. Running it everywhere in one pass also means the other files change together: trailing comments on struct fields are realigned, long `Configure` declarations are wrapped, `timespec ts {}` loses its space, and wrapped shift-or expressions get a plain continuation indent instead of being aligned.

I keep every argument list exactly as it is, including which helper each converter calls and the width and channel values it passes. If any of those choices looks questionable, it belongs in a separate change so this one stays whitespace-only. One spot needs a look after formatting. A test helper has a comment placed between `inline` and its return type, and the formatter splits that awkwardly across three lines. Moving the comment above the declaration would probably read better, but that goes beyond pure formatting. I also need to check that a test case table and the ternary in the BPM code still read sensibly after being rewrapped.

There is no new behaviour to test. The build should produce the same code, and the existing converter, queue and processor tests should pass untouched. What matters to pin down is that a formatting check over the tree reports no differences. I will also confirm that nothing but whitespace and line breaks changed in any file.